Tag edits fail on music files whose names are not valid UTF-8, such as Latin-1 names copied from an old disk. Writing an ID3v1 tag, or clearing the read-only bit first, should reach the file by its own name bytes and keep it writable afterwards.

Today, ClearReadOnlyAttribute turns its path into bytes with QFile::encodeName, and so does the ReplacementFile code behind WriteID3v1Tag. A Latin-1 byte such as 0xE9 in "café.mp3" is not valid UTF-8, so the bytes that come back probably no longer name the file on disk. The stat then fails, and the chmod and the replacement miss the file. The fix is to encode through filenames::encodeName, which is built to round-trip with filenames::decodeName. That change belongs in ClearReadOnlyAttribute, in ReplacementFile's local(), in its handling of symlinks (QFileInfo::canonicalFilePath goes through the same lossy decode), and in the WMA TagWriter path.

For the Id3v1 test I extend WritesAppendOrReplace. It renames the existing file to a raw name ending "caf\xe9.mp3", makes it 0444, and writes a new title through decodeName of those bytes. It then checks that the write succeeds and that stat on the raw name still shows S_IWUSR. That pins down both the round trip and the clearing of the read-only bit.